In the PC pane, a track's right-click menu offers almost nothing beyond simplifying. There is no way to cut a recorded track in two, join it to another track, reverse its direction, keep only a time window of it, or throw away stray points. Users have to go back to the device or to another tool to do this.

The pane should offer these edits on a track. Each one should be a named, undoable step. Each should ask for its settings where it needs them and explain clearly, in the localized strings, why it refused. The track's header figures should stay correct after any edit.

Today the string-id enum covers the upload-and-simplify messages up to 62794. It then jumps to the file-format captions at 62860. Nothing names an undo step or a dialog for splitting, joining, reversing, trimming or dropping outliers. The new pane menu commands, ID_TRACK_SPLIT through ID_TRACK_DROP_OUTLIERS, need captions, prompts and complaints to show. So I reserve the block 62800..62829 for them, which sits in the gap and collides with nothing.

I group the ids by edit. The five undo-step names come first, IDS_STEP_SPLIT_TRACK to IDS_STEP_DROP_OUTLIERS, and the history list shows them. Then come the split dialog and its refusals: a bad point number, no point at the given time, a track too short to split, and the store being full at MAX_TRACKS. The join prompt and its refusals follow. After that come the trim range strings, a shared IDS_TRACK_NO_TIMES for time-based edits on a track without times, and the outlier prompt and result. I add IDS_SPLIT_TIME_AT_END last, at 62829, and keep it apart from the other split strings. Renumbering the earlier ids would break resource entries already written against them. Beside each id I note the format arguments, such as "%s" name, "%d" points, or the order of the two tracks in the join step. That way translators and the callers agree on the argument order.

Some edge cases shape the text. A split by time can land on the first or last point, which would leave an empty half, so the end case needs its own message that quotes both indices. An outlier pass may drop zero points, and the note says the message must read sensibly with 0. A join can exceed MAX_TRACK_POINTS, so that message carries both numbers.

Other pieces go with these ids. The resource table needs the matching strings in each language. The local tree's ExtraMenuEntries replaces AddMenuEntries. Every edit has to end in RecomputeTrackHeader so that the start and end times, the distance and the maximum speed follow the new points. A test should check that each id here has a string resource. It should also check that the printf arguments match the comments, and that a split, join or trim leaves the recomputed header consistent.